The profiler records column extremes only as floats. A BIGINT above 2**53 loses digits, and dates and times have no faithful record of their minimum and maximum at all. Profiles should keep each extreme exactly as the warehouse returned it, while sensitive mode still asks for no values of the data.

Right now the numeric metric method works out on its own whether the mode is "sensitive" by comparing profile_mode. It writes the MIN/MAX fragment of the SQL inline. The only place it stores those cells is min_value and max_value, and both go through to_float, so the exact value is thrown away. Temporal and boolean columns are about to get their own metric methods. Those will need the same mode check, the same MIN/MAX fragment and the same exact record. So I am declaring shared helpers in this header rather than copying the code into each method: exact_text, asks_for_values, add_extremes and set_exact_extremes.

exact_text has to pass None through unchanged. Dates and times go through isoformat, which keeps their offset where they have one. A Decimal has to be formatted with "f", because its own text can come out in exponent form such as "1E+3". Anything else goes through str. In the numeric path, set_exact_extremes reads the cells at the position before `next` is advanced, so the exact text and the double come from the same cells. Tests should check that a BIGINT above 2**53 keeps every digit, that a large Decimal comes out in plain form, that a timestamp keeps its offset, that None stays None, and that sensitive mode asks for no extremes.